The game has no place to keep a player's preferences, so full screen versus window and the music and sound-effect volumes are forgotten at every start. These choices should be remembered in a settings.conf file. An installed game should keep it under $XDG_CONFIG_HOME/veltran (falling back to ~/.config) like the other XDG folders it already uses. A portable game should keep the file beside itself, the same way it keeps its log.

The places module keeps one folder prefix per Plat_Place, each either empty or ending in '/'. In portable mode every prefix comes from a defaults table: empty for log and cache, "SAVE/" for saves and "images/screen_shot/" for shots. When the game is installed, Plat_Places_Init points log, cache, saves and shots at XDG folders. It then loops over those four places, strips the trailing slash and creates each folder with Make_Dirs, reporting strerror(errno) if that fails. Nothing is there for configuration. Since the enum gains PLACE_CONFIG just before PLACE_COUNT, both arrays sized by PLACE_COUNT need a sixth entry. Otherwise the new slot is silently value-initialized, which happens to give "" and a null const char*. Assigning that null pointer to a std::string is undefined behaviour, so I spell out "" explicitly in both tables.

I give config its own prefix rather than reusing the data or state folder, because XDG separates configuration from data and Xdg already handles the env var and home fallback. The portable prefix is "", so settings.conf sits in the working folder, as the help text promises. PLACE_CONFIG also joins the creation loop. That way a missing ~/.config/veltran is made at startup and an unwritable one fails early with the same message as the others. A test should check that portable mode returns a bare "settings.conf". It should also check that installed mode with XDG_CONFIG_HOME set, and unset, yields the expected path, and that the folder exists afterwards.